When a round ends and a bet stays on the spot for the next round (Let It Ride, or a surrender's half stake carried over), the balance saved to the player's file does not hold all of the player's money. If the program closes between rounds, the bet on the spot can be lost from the saved balance. The saved balance at every round's end should equal the player's whole wealth: the table money, the bet on the spot and the bank away from the table. The random-rounds money property test should check this every round, so the gap cannot come back.

Today `StatisticsRecorder` writes balances to the player's file only when it sees `BalancesChanged`. It also writes on side-bet results, hand openings and withdrawals, but none of those is a round's end. After settlement, a bet left on the spot for the next round is the player's money again. No event at that point asks for the balances to be stored, so the file can hold a figure without that bet. The property test checks conservation of money, settlement counts and duplicate cards, but it never looks at what was last written.

The fix is to make the recorder treat `RoundOver` like `BalancesChanged` and store the balances then. I prefer this to writing from inside the engine each time a bet moves. The recorder already decides when the file is written, and the round's end is the one moment when every hand is settled and the bet on the spot is known. The value the writes store comes through `EngineTableMoney::storedBalance()`. I am switching that to the engine's `bankBalance()`. I still need to check that this figure, written at the round's end, really includes the bet on the spot in every rule combination.

To test this, I add a small watcher to the money property test that is both a `PlayerStatistics` and a `RoundListener`. As a statistics sink fed by a real `StatisticsRecorder`, it keeps the balance from the last write, read through an `EngineTableMoney` over the test's engine. That is the same path the file takes. As a listener, at each `GameStarted` it records the money away from the table as `engine_.storedBalance() - engine_.tableMoney()`. After each dealt round, the test asserts that the last stored balance equals that away-from-table amount plus the measured wealth after the round. On failure it prints the state, the bet, the committed amount, Let It Ride and the whole view log, because a random seed is hard to replay by eye.

One edge case needs care. When an Over/Under stake below the bet step is refused, the stake is taken back from the table money but not from the bank, which never paid it. So the money away from the table effectively grows. In that no-deal branch, before the loop continues, I reset the away-from-table figure to the last stored balance minus the measured wealth, so the next round's check starts from the truth.

The watcher is a member built from `engine()` and the recorder a member built on the watcher, and both are subscribed in the fixture's constructor. The assertion then covers every round under every random house rule, including Let It Ride and surrenders, in both CI seeds.